Output file names and area grouping are currently worked out separately in several places. The name-collision check, the pass planner, the area-range check, the KML/MP/poly description writers and the per-pass tile writers each walk the area list and build their own paths. If one of them builds a name or a group boundary differently, the check can approve names that the writers never use, and two writers could end up on one file. I want grouping and every output path computed once per run and shared by all of these. The written bytes must stay the same.

Today `WriteKML`, `WriteMP` and `WriteAreasPoly` take the raw `TAreaList` plus loose flags. The two group-aware writers step through it with `GroupAt(areas, first, multiContour)` and advance `first = group.last`. `WriteMP` builds each separate contour path as `outputDir + SafeFileName(*group.label) + ".mp"`. `WriteAreasPoly` builds `outputDir + SafeFileName(area.name) + ".poly"` per area. The same kind of walk is repeated in `CheckPassGroups` and `PassEnd`. `RunPass` makes tile paths with `TilePath`, and `AreaRangeFits` calls `GroupAt` at the range edges. Nothing ties these derivations together. `CheckOutputNames` probably derives the same names on its own to look for clashes, so the names it validates are not the names actually opened.

My fix is to build one plan object from the areas and the settings right after the areas are settled in `SplitInput`. The checks, the pass code and the writers then all read from it. The plan holds the groups, each with its label, range, tile path and optional contour path, plus per-area poly contour paths and the multi-contour flag. I could instead share one helper that builds names and keep calling `GroupAt` everywhere. That would still leave each caller making its own decision about whether a separate contour file exists at all. Stored paths remove that choice, because the writers just open what the plan says. An empty contour path means no separate file. That replaces the `separateContours` flag in both the MP and poly writers. The poly writer keeps working per area and looks up `PolyContour(i)`, since poly sections are not grouped.

There are a few edge cases. `WriteKML` still opens `MultiGeometry` only when `plan.MultiContour()` is set, and it indexes `plan.Areas()[a]` inside each group. A failed separate MP or poly file must still turn the result false while the main file is still written. The contour paths now carry the output directory themselves, so the `outputDir` that `WriteMP` and `WriteAreasPoly` still take for `areas.mp` and `areas.poly` has to agree with `settings.outputDir`. In `PassEnd` I walk group pointers starting from `GroupOf(first)`, and only when `first < stop`, so an empty range does not look up a group past the end. `RunPass` stops at `Groups().end()` or at the first group starting at or after `end`.

Every caller needs updating. `SplitInput` constructs the plan before `CheckOutputNames` and passes it on. `CheckPassGroups` drops its settings argument. `AreaRangeFits` uses `GroupOf` and holds references instead of copies. `PassEnd` and `RunPass` take the plan, and `RunPass` opens `group->tile` instead of calling `TilePath`. `CheckOutputNames` itself probably needs to read names from the plan too. I still need to look at it, because that is where the agreement matters most.

Tests now have to build a `CSettings` and the plan. For the separate-file case they must set `outputDir`, `writeSeparateContours` and `poly`, because the plan takes its paths from the settings. The existing exact-byte expectations for the KML and `areas.mp` output should hold unchanged, which shows the output is the same. The test that blocks `one.mp` and `one.poly` with directories should still see `WriteMP` return false while `areas.mp` is fully written. That shows a failed separate file is still reported through the plan's contour path.